Two test suites that run the tool, EndToEnd and HostileEnvironment, each carry the same setup and teardown: remove the test block and reset the capture directory. Keep that cleanup in one shared place so every tool-running test starts and ends clean, and the 135 MB block is always given back.

Today EndToEnd and HostileEnvironment each derive from testing::Test. Both repeat identical SetUp and TearDown bodies that call RemoveTestBlock and ResetCaptureDirectory. Only one copy carries the comment explaining that teardown returns the 135 MB. If one copy changes and the other doesn't, a suite could leak the shared memory block or stale captures into later tests. The shared test helper header already declares the helpers, so it is the natural home for a base fixture. I'll add ToolRunTest there and include gtest/gtest.h, since the header now names testing::Test.

EndToEnd keeps its own static helpers, like RunExpectingLoggedFailure, so it derives from ToolRunTest. HostileEnvironment adds nothing, so a type alias is enough, and TEST_F still works with it. A plain alias is simpler than an empty subclass. The base class's comment should state the contract: no block and an empty capture directory on entry and on exit. Behaviour shouldn't change, so the existing tests passing unchanged is the check. Any other suites that run the tool probably should move onto the base too, which still needs a look.